The tag index can miss a tag write. When tags change right after the index reads them, inside one tick of the file-time clock, the file's change time may stay the same. The stored record then looks current and keeps the old tags, even after a restart. The index needs to read a file's tags through an already-open, identity-checked file as well as by path. That way the stat and the attribute come from the same file, and a stale record can never pass as up to date.

Right now the only way to read the tag attribute is `XattrTagStore::readAttribute(path)`, which calls `lgetxattr` on the path. Reading into a 1024-byte stack buffer is one call. On ERANGE it asks for the size, allocates one byte more than that, and tries again, up to 8 times. If it still can't fit, it returns nullopt with errno set to ERANGE. Errors that mean "no tags" turn into an empty string. The index code elsewhere needs something more. It will open the file once, `fstat` it, check that the device and inode match the record, and only then read the tags from that same descriptor, so the stat and the tags can't come from two different files.

I don't want a second copy of that loop for `fgetxattr`, because the size-probe-and-retry logic is easy to get subtly wrong. So I'm moving the body into a template in an anonymous namespace that takes a callable `get(buffer, size)`. One overload binds it to `lgetxattr` on the path and the other to `fgetxattr` on an fd. Both bind the same attribute name, and everything else stays the same: errno handling, the "no tags" cases, the 8-attempt limit, and the ERANGE result at the end. The lambdas capture by reference, which is fine because the template only calls them before it returns.

The path version keeps its signature, so existing callers shouldn't need to change. Tests belong with the index: a tag write inside one ctime granule after the read must still be found by a later visit or an attribute event, including after reloading the stored record.